Copying the desktop database to the handheld should put the new database in the old one's place whole. Today a replace-by-rename can break a link that leads to the storage card and drop the old file's permissions. A journal the handheld left beside the old file can also be played back into the new data. The device tests should then check only the file operations the sync still relies on.

The device test DeleteAndReplaceStayInsideTheDevice covers two calls. For CeDeleteFile it checks that "\\..\\victim" is refused and the file outside stays put, and that deleting "\\My Documents\\old.cdb" works once and then fails. For CeReplaceFile it checks that a target escaping the device is refused. It also checks that replacing old.cdb with new.cdb carries the "newer" bytes over and removes new.cdb. That second part describes a rename-over-the-target replace. A rename swaps in a new inode, so the link on the device is replaced by a plain file, the card file keeps the old data, and the card file's mode is lost. A hot journal beside the target also outlives the swap.

I'm changing the desktop-to-device copy so it writes the database into the existing file in place and leaves no side files. With that, the sync no longer goes through CeReplaceFile, and I'll probably retire it. So I'm narrowing this test to DeleteStaysInsideTheDevice. It still creates old.cdb and the outside victim, and it keeps every delete check as it is. The new.cdb setup and all the replace assertions go. The behaviour that matters now belongs in the sync session tests. After a copy to the device there should be no leftovers, and a stale hot journal must not leak into the new data. Through a link to the storage card, the link must still resolve, the card folder must hold only the database, and mode 0640 must survive. I still need to look for any other callers of CeReplaceFile before removing it.